The tests each carry their own small routine for reading or writing a whole file with QFile: fileBytes, writeFile, writeFileText, and inline open/readAll code. The copies differ slightly in how they report failure. The tests should share one way to read and write whole files, so that behaviour is consistent and the duplicates go away.

In this test, manualMessages opens the messages.html manual under MIRVANE_SOURCE_DIR with a local QFile. If the open fails it returns an empty list, otherwise it decodes readAll as UTF-8 and then runs the table and row regular expressions over it. Other tests have the same pattern in slightly different forms. One is a fileBytes helper in a shared header. Another is a writeFile that checks the byte count, and another is a writeFileText that only checks for a non-negative write. The tests need a single shared testfiles.h, offering readFile returning QByteArray and writeFile returning bool, with callers switched over.

Here I replace the open/readAll block with readFile and drop the QFile include. That keeps the edge case: an unreadable file yields empty bytes, so the regexes find nothing and the result is still an empty list. That holds only if readFile returns an empty array on failure, so I'll check its definition. The behaviour to pin down is that a missing manual leaves the list empty rather than crashing. Elsewhere, a local writeFile overload that takes a QTemporaryDir must call ::writeFile to reach the shared one.